The profile is a single flat bag of fields with trailing underscores: settings, upgrade levels and their saved copies, story progress, play mode, achievement counters and more, all side by side. Anyone starting a new story run has to know which of dozens of names belong together, and it is easy to reset one copy and miss its twin. The profile's state should be grouped by concern, for example the working and saved upgrades, story progress and current play choices. Every caller, including starting a new story from the difficulty menu, should use the grouped form with no change in behaviour.

Today startNewStory in DifficultyMenuView zeroes the saved XP, health and stamina levels and each power slot's saved level and active flag. It calls revertProgress, then sets the chapter start XP to the quest-mode kill count and resets chapter time. It stores the difficulty in both the story's active difficulty and the current difficulty, sets the game mode to Quest, clears the tutorial, first captain, active level, level max and checkpoint health and power, then posts level 0. All of these are flat members on Profile, so the upgrade fields and their saved twins sit apart from one another.

The Profile is being split into grouped structs: the saved upgrade block, story progress, play state and achievement counters. This function only has to follow that rename, and I keep every assignment and its order the same. The order matters because revertProgress runs after the saved upgrades are zeroed, so the working upgrades probably come out of the newly reset saved block. The chapter start XP still reads the kill counter, not XP, which matches the comment about the counter going on. The loop still counts up to Profile::kPowerSlots. Whether Profile still exposes that constant, or the loop should use the constant on the upgrades struct instead, needs a check when the project is built.

Callers in other files and the tests need the same rename. A test should pin down that after starting a new story every saved upgrade is zero. It should check that the game mode is Quest, that the active and current difficulty both equal the chosen one, that the tutorial is off with step -1, and that the chapter start XP equals the quest-mode kill count.